When a game is launched, the game file is copied into the emulator's folder under a fixed copy name. If a file of that name is already there and this run did not create it, launching overwrites it. At exit that file is deleted. That file may be the user's own game. Launching should refuse instead, explain why in Italian, and leave the file untouched.

Today LaunchGame handles only two cases for the copy target. If source and copy are the same file, it forgets the copy. Otherwise it calls CopyGame, which replaces whatever sits at the copy path. That path is then remembered, probably in copiesMade, for deletion at exit. So a foreign "gioco.SMC" in the emulator folder is lost twice: once by the overwrite and again by the cleanup. The fix belongs before the copy. If a regular file exists at the copy path and the path is not in state.copiesMade, return NotStarted with a message saying a file Valmerin did not create is already there. I'd rather refuse than back the file up or rename it, because refusing touches nothing of the user's.

Copies this run did make must still be overwritable, or a relaunch would fail. A small MadeThisRun helper that searches copiesMade keeps that check readable. The test should plant "gioco.SMC" with different casing from the expected copy. This checks that the existence test matches case-insensitively, as the filesystem probably does. The test then asserts that the launch did not start, that the message contains "c'è già un file", that the content stays "mine", and that gameCopy and copiesMade stay empty.